The in-memory archive reader always decodes blocks in step, so the second-thread decode-ahead path that file extraction uses for big blocks goes unexercised by the reader's tests and fuzzer. Callers of the reader want an option to decode every block ahead, in pieces of a chosen size, with answers unchanged.

Today EntrySink::decode_ahead() returns a bool. MemorySink never overrides it, so it stays false. The extraction sink answers true, and FolderDecoder then decides for itself through read_ahead_pays(output_->size()). That means the ahead path runs only inside real extractions, and only for big blocks. The reader used by tests and fuzzing never reaches it. A bool is not enough to fix this. The caller has to be able to force the path on and also choose the piece size, so that small pieces make even a small block span many of them. So I'm turning the hook into decode_ahead_piece(block_size), which returns the piece size, with 0 meaning decode in step. FolderDecoder and make_read_ahead take that piece size. The read_ahead_pays check moves into Extraction, which keeps its current behaviour with kReadAheadPiece.

On the reader side, ReadOptions gains decode_ahead_piece, defaulting to 0. MemorySink stores it and returns it whatever the block size is, so every block goes ahead when it is set. Tests should compare an in-step read against ahead reads at several piece sizes, over whole, flipped and truncated archives. The code, decoded_all, and each entry's completion and data must all match. The fuzzer should make the same comparison.